The panel's search dialog, about box, help box and their tests depend on the dialog-unit helper that lives inside the indexer, under `indexer/kestine` in the `trovix::indexer` namespace. A panel should not reach into the indexer for a generic UI utility. Shared dialog layout code should belong to neither program, so both can use it without that coupling.

Today `SearchDialog::BuildControls` builds `indexer::DialogUnits` from its font to place the result list, labels and buttons. The helper comes from "indexer/kestine/dialog_units.h". The class itself is plain Qt font metrics and has nothing to do with indexing. It sits in the indexer, where `StatusWindow` uses it too. I am moving it into a neutral ui area under `trovix::ui`. I am not keeping a forwarding header or a using-alias in the indexer, because that would keep the panel's dependency on the indexer path alive.

In this file I swap the include to "ui/dialog_units.h" and spell out `trovix::ui::DialogUnits`. The rest of `BuildControls` stays the same, so the geometry does not change. The other users need the same edits: the indexer's status window, the panel's about and help boxes, which drop their local using-declaration, and the search dialog test. The build files probably need a look so that the panel links the new location. The existing layout tests, which compute margins and button positions with `DialogUnits`, should still pass unchanged. That shows the move alters nothing.